Each frame-size box is listed twice: once in the frame-fit code, which maps item texts such as "1080p" to a 1920 x 1080 box, and once in the list items themselves. Builders should read the selected item's value, not its text. There should be one source of truth for the boxes, so a renamed or added size item cannot drift out of step.

Today the frame-fit unit keeps its own table of seven size items, from "2160p" through "360p", each paired with its 16:9 box. FrameBoxOf looks an item up by its exact text and returns no box for "Original". This duplicates what the size list's items now carry: in ChoiceItems.h each size row that stands for a box has a TFrameBox value. The builders are moving to reading selected values instead of parsing texts, so a text-keyed lookup in FrameFit is the wrong layer and a second copy of the data. I will drop the table and FrameBoxOf from the header and the source, along with the optional and string_view includes. FitInside stays as it is. The header comment will point to ChoiceItems.h for the boxes.

The fit tests still name cases by item text. So the test file gets its own small FrameBoxOf that walks choices::ModernSizes and returns the width and height of the TFrameBox of the row whose text matches, as a TFrameDimensions. It returns nothing for "Original" and for an unknown text. The tests then still check that each item's box fits as before, now against the one shared table. Any other caller of FrameBoxOf still needs a look, probably the option builders, which should take the box from the selected value instead.